The launcher now waits for the host to end by its process id, but the scripted updates that the test host sends carry no process id. The launcher therefore cannot wait for the process that actually started it. Each scripted update request should tell it which host to wait for.

Today the test host reads the "script" array from its config, stamps the version into it and writes the result to the script file as JSON. Nothing else changes in the steps. The launcher's hand-off handling now reads a "hostPid" field and clamps it at zero. Its waiting is driven by the whole arguments object rather than only the host path, so it probably needs a real pid to wait on. The updater is started by this test host, not by the program under test, so only this process knows the right pid. The test config can't hold a fixed value.

I'll walk the steps after the version is applied. For every step whose "send" object has the code "setUpdate", I'll insert the current application pid into that object and write it back. Steps with other codes, or with no "send" object, stay as they are. A test should pin down that the runner waits for this host to exit before it installs or restarts anything.